The page-comparison box in the side panel is narrow, so long page names do not fit. Both the drop-down list and the box cut names off, and the user cannot tell which page is picked. Names should read in full in the list. Hovering over the box should show the whole name of the page it currently shows.

Right now compareCombo keeps the window's font. Only selectionCheck, and probably the fill button, get smallerFont(GetFont(), 2). The comment says those two controls have less room for their words. Page names can be any length and the box is 87 pixels wide, so the combo belongs in that group too. I set its font two points smaller and update the comment to include it. A smaller font still won't fit every name. The list is meant to show names whole through fitTextsToFixedWidths, which I still need to check covers the combo's popup. For the closed box, I rely on a tool tip. A tool tip set once would go stale as soon as the selection changes. So I set it from GetValue() each time the pointer enters the window, and skip the event so other handlers still run.

A test should select a long page name and move the pointer onto the box. That needs a helper that only moves the pointer, split out of clickAt. Then the test checks that the tool tip equals the full name. It should do this again after picking another page.